Several view and dialog callers cannot do their jobs through the document today. After a package export they cannot tell which file was written or how many objects it holds. After a file check-out they do not learn where the working copy went, because the server's answer is thrown away. They cannot ask for the open workspace's attribute names, or for a folder's class when the folder is the workspace root. Removing items from a folder always shows the generic error report, even when the caller wants to tell the user about the failure in its own words.

Today `CheckoutFile` passes a variant named `ignored` to the file service, so the working-copy path the server returns never leaves the document. `ExportPackage` returns only an HRESULT, so a caller cannot tell a written package from a cancelled dialog or from a service message. `RemoveFromFolder` hardcodes `FailurePolicy::ReportOnce`. Nothing gives callers the attribute names or a class name for the root folder, which has no OID of its own on this side and which the folder requests call folder 0.

I keep the HRESULT return everywhere so the `RunOperation`/`RunChange` frame and the error handling stay as they are, and I return the extra results through out-parameters. For export I want one value that can be empty: an optional `ExportedPackage` with the file and an optional object count. Empty means the user cancelled or the service answered with a message instead of a package. The count is optional as well, because a package may not carry `ObjectCount`, and zero would look like a real answer. I clear both out-parameters on entry so a failed or cancelled call never leaves a stale value behind. For `RemoveFromFolder` I add a policy parameter that defaults to `ReportOnce`, so existing callers keep their behaviour and only the caller with its own wording passes `None`. `GetFolderClass` handles folder 0 itself as "Folder" and otherwise defers to `GetClassNameFromOid`, so callers stop special-casing the root.

Edge cases matter here. The check-out answer may not convert to text, and then the working copy stays empty and the check-out still succeeds. `GetAttributeNames` returns nothing when no workspace is open, with no error shown. When the server fails it returns nothing too, but that failure is shown. To get the object count I read only the root's start tag, and I have to skip over quoted attribute values, because they can contain '>'. A self-closing root also has to parse. An export with empty text yields nothing.

Every caller of `ExportPackage` and `CheckoutFile` has to change to pass the new argument, and the build will find them. Whether each caller should use the new results still needs a look. The remove-from-folder caller that words its own failure message probably needs updating to pass `None`.

Tests should pin down several things. The object count should be read correctly from a root with a quoted '>' before the attribute, and should come back empty when the attribute is missing or is not a number. `exported` should be empty after a cancel or a service message. `workingCopy` should be empty after a failed check-out. `GetFolderClass(0)` should give "Folder" without asking the server. `RemoveFromFolder` with `None` should report nothing, while its default should still report once.